When a main window is built without a settings store, as some tests do, setting up the preview pane crashes. It reads the remembered shown state and height from the store, and it saves them there. Such a window should still come up with its preview working. It should use the default shown state and height and simply remember nothing between runs.

Right now `setUpPreview` calls `services_.settings` directly in three places. It reads `kShownKey` at the end to decide whether `preview_` starts visible. It reads `kHeightKey` inside the `show` lambda to size the splitter. It saves inside the `save` lambda. When `services_.settings` is null, each of these dereferences a null pointer. The try/catch in `save` only catches `Error`, so it does not help with a null store.

I'll add one small `stored` helper next to `save` that returns the fallback when there is no store. Both reads will go through it, and `save` will skip the write when the store is missing. That keeps the null check in one spot for reads and one for writes, so nobody has to repeat it at each call site. With no store, the shown state falls back to "False", so the preview starts hidden. The height falls back to an empty string, which `toInt()` turns into 0, and since 0 is not above 40 the code uses `kDefaultHeight` times `scale()`. A test should build a window with no settings store, toggle the preview on and off without crashing, and check that it starts hidden and opens at the default height.